The system window leaves some visible controls with no accessible name, so screen-reader users hear nothing useful on some tabs. This should hold for every tab page and every supported model (KR6285, KR6255, KR6235), including the events mode with its settings panel. In events mode, keyboard users should also be able to Tab in a sensible order. From the member list, focus should go into the settings options list, move through the panel to its Apply button, and then go on to the message text box. This matters for anyone who relies on assistive technology or works without a mouse.

The system window already tags some controls for accessibility, and the device editor's tests now use a shared helper, ControlsWithoutAccessibleName, that lists visible controls that lack a name. I want the same check in the system window load tests. The window looks different per model and per page of tabMessages, so the test loops over KR6285, KR6255 and KR6235. For each one it seeds a device row and two event rows, including a board event with message text, then visits every page and expects an empty list. Reopening per model means I have to tear the window down myself. I turn off WA_DeleteOnClose, delete the window, and pump pending events so the next Open starts clean.

For the focus order, KR6235 opens in events mode. The event settings panel sits between the member list and the message box, but where its widgets land in the focus chain probably depends on when they are created. I will walk nextInFocusChain and skip anything that is hidden relative to the window, disabled, or without TabFocus. From lvwMembers the next stop must be lvwSettingsOptions. From there, within at most five more steps, focus must reach cmdApplySettingsOptions, and the step after that must be txtMessage. The five-step bound allows for the value editor and the other panel buttons without fixing their exact order. The walk stops if it loops back to where it started, so a broken chain fails the test instead of hanging.

The code fix likely means naming the panel's and window's unnamed controls and setting a tab order when the panel is inserted. That work lives in the window and panel sources. Here I add the include for the helper and the two tests.